When the colour panel is open for a palette entry and I delete an entry or reset the palette to defaults, the panel keeps editing whatever entry now sits in that slot. It can also keep editing an entry that no longer exists. It should stay with the entry I opened it for, and close when that entry is gone.

Each colour well's tag encodes its palette entry: the entry is the tag divided by two, so each entry has a pair of tags. `deleteColor` erases the entry from the palette, saves it and calls `rebuild()`. `resetDefaults` replaces the whole palette. Neither touches the active well, so its tag still names the old position. The next layout probably reads that tag, and the panel then drifts onto the neighbour that moved up, or onto a slot that is now empty. I want one helper that both paths call before `rebuild()`, taking an optional index where none means every entry is gone.

For each active well, the helper leaves entries before the removed index alone. For entries after it, it subtracts two from the tag, which keeps the pair's parity. If the well's own entry was removed, or on a reset, it deactivates the well and orders the panel out. It only orders the panel out when the shared panel already exists, so it never creates one just to hide it.

Tests should check three cases:
- Editing entry 3 and deleting entry 1 leaves the panel on the same colour, now at entry 2.
- Deleting the edited entry closes the panel.
- A reset closes the panel.